Lane-parallel not-a-knot spline solving works well only when no row interchanges are needed. Knots drawn at random, or grids with a few very wide spacings, need a swap every few rows, and the solver then falls back to the slow step-by-step path. The lanes should handle the interchanges themselves and give the same slopes, bit for bit, as the step-by-step dgtsv-style solve.

At present the vectorized kernels in this header only run elimination without interchanges, and substitute_lanes8/16 then back-substitute. When a lane meets a step whose comparison asks for a swap, eliminate_pivoting in the interp code flags it, and the caller drops back to step-by-step solving. With many swaps, which random knots give, that fallback is the common case. I plan to declare eliminate_swapping8/16, which carry each lane's reduced row (diagonal, right side, upper entry) across L steps. At every step they use the same comparison as dgtsv, and they record each finished row as diagonal, right side, upper entry and fill-in. I also plan substitute_filled8/16, which back-substitute ((b - u x1) - f x2) / d. Selecting operands with a mask lets one division cover both the kept and the swapped outcome, so the lanes never branch per lane. A kept step writes a zero fill-in, so the swapped and unswapped rows go through the same substitution.

Zero pivots are reported in a lane bitmask, matching the existing eliminate kernels. The caller needs a "heavy" signal so it can choose these lanes when swaps are frequent. It also needs last_rows_from to start at row `from`. The test should check that the slopes match the step-by-step solve exactly, for random knots, for wide gaps at lane edges, for spacings alternating between 1e-3 and 1e3, and for lanes from 2 rows up to the longest. It should also check that an overflowing slope is refused with the same message.